Toggle buttons, knob strips and the valve film strip now draw area-averaged reduced copies whenever the image comes out smaller than its pixels. This happens even when the window is at full size. At full size they should draw exactly as the framework always has, and be reduced only while the window itself is shown below its size. The background should keep being reduced at the window's size.

Right now ReducedImageCache::drawImage skips reduction only when scaleX or scaleY is at least 1.0. Those values combine the context scale with the ratio of destArea to sourceArea. A toggle half or knob frame drawn into a smaller rectangle therefore gets averaged even in a full-size window, so full-size rendering no longer matches what the framework did before. The background, by contrast, is meant to be reduced at the window's size. I need one cache class to serve two policies. So the constructor takes an explicit Reduce mode, either whenImageIsShrunk or whenComponentIsShrunk, and it has no default. Every owner then has to choose. The shortcut to drawAsTheFrameworkDoes gains one more case: the mode is whenComponentIsShrunk and scale >= 1.0f. I prefer this to doing separate checks in each caller.

Owners to update are Retrotogglebutton, Machinetogglebutton, FilmStripComponent and FilmStripKnobLookAndFeel, which take the component mode, and the editor's backgroundCache, which takes the image mode. The class comment needs to say that "does not reduce" covers both cases. A test should draw a knob at scale 1.0 and check two things: the reduction count stays the same, and the output matches a plain juce::Graphics::drawImage.